The lazily made PanicException class for the native module can deadlock when two threads first need it at the same time. Creating the class may run Python code that releases the interpreter lock. First-time creation should stay correct under threads and never hang.

Right now panic_exception_type holds the class in a function-local static that is initialised straight from PyErr_NewExceptionWithDoc. That leans on the C++ static-initialisation guard. Making a class can run Python code, and that code may drop the GIL. If a second thread then reaches the same static, it blocks on the C++ guard while still holding the GIL. The first thread cannot get the GIL back to finish, so the two deadlock. The fix is to rely on the GIL alone. I start with a plain static set to nullptr. If it is still null, I build the class, then check it again before storing. By then another thread may have slipped in during the call and set it already. In that case I keep theirs and Py_XDECREF my own copy.

A few edge cases. If creation fails, made is null. type stays null too and the function returns nullptr, so callers probably need a look to make sure they handle that. I choose not to use std::call_once or a mutex, because either would block while holding the GIL and deadlock the same way. A test should race many threads calling into a path that raises the panic for the first time. It should check that all of them see the same class and that nothing hangs.